The serial-line interface still exposes XON/XOFF software flow control, its start and stop characters, a way to stop and resume output, and a set of port interrupt counters. We never use these, and a protocol carrying binary frames must never honour flow characters. The interface should offer only what the library actually needs, with software flow control always off.

Today LineSettings carries xon_out, xon_in, xon_char and xoff_char. The termios code maps these onto IXON, IXOFF, VSTART and VSTOP in both directions. The header also declares tty_stop_output and tty_counters along with the TtyCounters struct. For a line that carries binary frames, software flow control is a hazard: any frame byte that equals the XOFF character would stall output. tty_make_raw already clears IXON and IXOFF, so the fields and functions are dead weight that invites misuse. I am dropping them rather than leaving them in place and forcing them off.

LINE_IFLAGS keeps IXON and IXOFF, so line_to_termios still clears both on every set. The check in tty_set_line still compares those bits and will notice a driver that leaves flow control on. The implementation file needs the matching changes. The linux/serial.h include probably only served the counters and can go. Any caller of the removed functions or fields still needs a look. A test should set a line and read it back, confirming that IXON and IXOFF stay clear and that parity, stop bits and CTS/RTS still take effect.